On high-DPI screens the splash logo, the skin bitmaps and the form pictures are shown as their 1× pixels magnified by the screen's scale, so they look blocky. Scaled screens should show artwork drawn for their ratio: the 2× splash, resized smoothly where the ratio is something other than 2. A 1× screen should see exactly what it sees today.

Today TLogo::paintEvent paints picture_ at 0,0 and ImageControl::paintEvent does the same with its picture_. Both are 1× images, and on a scaled screen Qt magnifies them. I want each widget to ask for the picture at its devicePixelRatioF() and paint that. For the splash, a ratio not above 1 returns picture_ unchanged. Otherwise I decode resources::splashJpegAt2x() only then, so a 1× start doesn't pay for it. If that decode fails or has the wrong size I fall back to picture_. The result is smoothly resized to the ceiled 620×277 times the ratio, its devicePixelRatio is set, and it is cached for the last ratio asked for.

Resizing picture_ directly in paintEvent would be the easy route, but it invents detail, so I use the drawn artwork. The test in the setup check should pin down, for 1.5 and 2, the device size and devicePixelRatio, and at 2 the result must equal the decoded 2× JPEG exactly, unresampled.